The UAC 1.0 and UAC 2.0 feature units each carry their own copy of the same plumbing: answering for the switch and level control source interfaces, a destructor that releases the nodes before freeing the vendor block, a node-creation helper, and a long per-selector switch that builds the control nodes. The two copies already drift apart and every fix has to be made twice. I want the shared feature-unit behaviour to live in one place, each version keeping only its list of controls and failure texts. The nodes, their order and the refusals must stay exactly as they are.

Today CUac1FeatureUnit inherits directly from IUacBoolControlSource, IUacLevelControlSource and CUacUnit. It declares its own unknown and answers the two source IIDs in NonDelegatingQueryInterface. Its destructor calls ReleaseNodes first, because the nodes reach back into the unit while they are released, and only then frees m_pVendorBlock with kUac1PoolTag. CreateControls reads bSourceID from descriptor offset 4 and calls SetSources. It refuses when there is no mute control, then walks a fixed selector array. A switch picks the node class through a NewNode template, calls the matching Init member, and builds its failure text from the selector. The 2.0 unit repeats nearly all of this with kUac2PoolTag and a longer selector list.

The root problem is duplication. Across selectors and versions the loop body really differs in only three things: which node class to create, which Init member to call on it, and which message to refuse with. So I want a shared CUacFeatureUnit base in its own header. It owns the interface inheritance, the query interface, the vendor block and the destructor ordering, and it gets the pool tag through its constructor because the block is freed with that tag. A shared CreateControlNodes walks a table of rows. Each row holds a selector, a creation function built from a CreateFeatureControl template over the class and its Init member, and the message. The feature selector enum moves out of this unit's header so the base can see it. HasControl turns into an override, since the shared loop has to ask the concrete unit which controls exist. HasVendorBlock leaves this class, probably into the base alongside the block.

I prefer a table over the other things the code suggests. Keeping the switch and sharing only NewNode would leave both switches to drift. A virtual per-selector factory would scatter the order across methods. With a table the node order is plain in the array, and each version can carry its own texts. The 2.0 rows use different wording for their switch-style controls, and the 1.0 rows keep the exact strings they use today: mute, AGC, loudness and both vendor effects get the switch-control message, volume gets the volume message, and bass, mid and treble get the tone message.

The shared loop has to keep every edge the present code has. With no mute control it refuses with STATUS_INSUFFICIENT_RESOURCES and builds nothing. If there is no memory for the mute node it refuses. If there is no memory for any other node, that node is simply left out. When a node's Init fails, the node is released before the refusal. A failing AddCreatedNode returns its status. The next entity id starts at Function->GetEntityCount() and advances only when a node is actually added, so a skipped node does not leave a gap. A null Function or missing descriptor still returns STATUS_INVALID_PARAMETER. I need to check the base implementation against each of these rather than assume it.

Beyond this file, the 2.0 unit gets the same treatment with its own table, and kFuSourceId leaves both files because the base reads the source id. Anything that included this header only for the selector enum should still compile through the new include, but that needs a look. The terminal code is being tidied in the same pass and does not depend on this.

Tests should pin the node sequence and ids for a unit that has every 1.0 control, and for one that is missing some in the middle. They should cover the refusal when mute is absent, the exact refusal text for a failing volume, tone or switch init, and that the failed node is released. Query interface must still return both source interfaces. Destroying a unit that has nodes and a vendor block must release the nodes before the block is freed with the right tag.